When a booking is saved without a debit or credit account, the error message names the hidden raw field (SOLL_KONTO / HABEN_KONTO) instead of the column the user actually sees. Such messages should use the same labels as the visible account lookup columns, "Soll Konto" and "Haben Konto", so users can tell which input is missing.

In addFields, TableBuchung marks the integer fields SOLL_KONTO and HABEN_KONTO as required and hidden, but gives them no display label. What the user edits are the lookup fields SOLL_KONTO_BEZ and HABEN_KONTO_BEZ, labelled "Soll Konto" and, probably, "Haben Konto". The required check probably runs on the key fields, since they are the ones marked required. Without a label, the message about a missing value most likely falls back to the raw field name, which the user never sees.

I could instead make the lookup fields required. But the stored values are the integer keys, and moving the check to the lookups would change what gets validated. So I keep the check where it is and give each hidden key field the same label as its visible lookup. That makes messages name the column the user knows. A test should leave each account empty and check that the message contains "Soll Konto" or "Haben Konto" and not the raw field name. I still need to confirm that the HABEN_KONTO_BEZ label really is "Haben Konto", and that the field class uses the display label in its required-field message.